Opening an editor while another editor is maximized costs more than it should. Before the new window appears, every maximized window it will cover is restored and redrawn, and the cost grows with the number of windows open. Opening a file should cost no more than the open itself. What the user sees must not change. Windows opened or switched to while one is maximized stay maximized. Restoring the maximized window brings the others back at their normal size, in order, with the right caption and focus. Minimize, close, cascade and tile behave as before.

Today `OpenEditor` walks `area->subWindowList()` and calls `showNormal()` on every maximized window, then shows the new one with `showMaximized()`. The comment there explains the choice. If the frame did the restore itself, it would turn updates off and on for every open window and mark every pair they show for repainting. Restoring by hand avoids that, but each covered window is still restored, laid out and probably repainted, only for the new window to cover it again. That extra work on every open is what I want to remove.

My approach is to let covered windows stay maximized behind the active one, where the user cannot see them. I restore them only when they come back into view. QMdiArea's default behaviour works against this, because it maximizes any window it activates while the previous one was maximized. So I set `DontMaximizeSubWindowOnActivation` and track the state myself in a `windowsMaximized` flag. In `subWindowActivated`, if that flag is set and the window is not yet maximized, I maximize it. This keeps switching through the Window menu, and activation after a close, looking the way it does now. I considered keeping the manual restore and only trimming its cost, but any restore of a covered window is work the user never sees.

The other direction needs a signal from each subwindow. When the active window leaves the maximized state, through its own button or the menu bar's restore button, the covered windows must come out at their normal size. So `OpenEditor` connects each window's `windowStateChanged` to a handler. It ignores changes on windows that are not active, and changes that match the flag. It also reads `isMaximized()` afresh, because an activation may already have maximized the window before the signal arrives. On a real restore, it restores every other maximized window. The frame activates each window it restores, so a guard makes `subWindowActivated` ignore those activations, and no editor receives a spurious `Form_Activate`. Afterwards I raise the windows in the original stacking order and reactivate the window that was active, so it keeps its place on top and the focus.

Several edge cases need care. A new window is activated inside `showMaximized()`, before it is maximized. I mark it as being opened, scoped with `QScopedValueRollback`, so its activation does not maximize it a second time. Closing the active maximized window leaves the flag set, so the next window activated comes up maximized, as users expect. Cascading while maximized is a trap: `cascadeSubWindows` activates each window, and my handler would maximize every one of them. So in `mCascade_Click` I restore the active window first, which brings out the covered ones and clears the flag. Tiling probably deserves the same check.

The header needs the two new handlers, the flag, the guard and the pointer to the window being opened. The destructor already disconnects the area because teardown reports activations to a half-destroyed window. It must now also disconnect each subwindow, since hiding them emits state changes.

Tests should check what the user sees, not the internal flags. For each scenario I want each slot's state, with windows behind a maximized active window shown as covered. I also want the uncovered windows from top to bottom, which slot's title the frame caption shows, and which slot holds the focus. The scenarios should combine opening, activating from the Window menu, maximizing one window, and the menu bar's restore, minimize and close buttons. They should also cover closing a given slot, cascade and tile. The key cases are opening several windows over a maximized one and then restoring, which must leave all of them normal in stacking order. Cascading from the maximized state must leave no window maximized.